The transfer details that the FTP progress window shows (action, source, target, elapsed time, time left, rate, amount transferred) are declared inside the progress dialog's header. So non-UI code that fills them in must depend on the dialog. That description should live with the FTP client, so the transfer side can build it without pulling in the window.

Right now TTransferInfo is declared in the progress dialog header, next to the form that shows each of its values in its own label through SetTransferInfo. It is only seven QStrings: Action, From, To, Elapsed, TimeLeft, Rate and Transferred. Nothing about it is UI-specific. The session and transfer code is being reshaped around jobs and steps, and that code is what produces these values. Making it include a dialog header just to get a plain record points the dependency the wrong way.

I'll move the struct unchanged into a new ftp/client/transfer_info.h and have the dialog header include it. Every existing user of the dialog then still compiles, with no forwarding typedef. Anything that included only the dialog for this type should probably switch to the new header, which needs a look. The fields and their meaning stay exactly as they are. A build of all includers of the dialog header is the main check. A test can build a TTransferInfo from the client header alone and hand it to SetTransferInfo.